The local file system answers the page's file calls, but several of them can go wrong today. A write or truncate aimed at a FIFO waits for a reader and hangs the thread, and a truncating write can cut a device. Nothing stops the page from changing folders that should be read-only, or from removing, moving or replacing the root of a file system. Growing a file far past the free space succeeds and only fails later, and a very large read tries to allocate all of it. Each of these cases should get a clear error at once instead.

Right now truncateFileAtURL opens the path with NROPathBeneath::open and plain O_WRONLY. writeToFileAtURL adds O_CREAT and either O_APPEND or O_TRUNC. Neither checks what kind of file it opened. Opening a FIFO for writing blocks until a reader shows up, so a page can freeze a worker just by naming one. Opening a device with O_TRUNC cuts it before we ever learn it is not a regular file. The removal, copy, create and metadata paths check only confinement, so nothing knows about read-only folders or file system roots.

For opening, I want one helper that both callers use. It opens with O_WRONLY | O_NONBLOCK and drops O_TRUNC from the flags. A FIFO with no reader then fails at once instead of waiting. Next I fstat the descriptor, not the path, so the type check applies to the file actually opened. Anything that is not S_ISREG closes and fails with errno EISDIR, so callers treat it like a folder. Only after that do I clear O_NONBLOCK and, if the caller asked for truncation, call ftruncate(0) myself. Checking the type first with stat on the path would leave a window between the check and the open, and opening with O_NONBLOCK alone would still truncate a device. Truncate keeps its existing answer for a file it cannot open, OK with 0, which now covers folders and FIFOs. Write keeps its INVALID_MODIFICATION_ERR with ERROR status.

Truncate also refuses a growth it cannot back. After fstat, if the new position is beyond the current size and fstatvfs succeeds, I compare the growth against f_bavail times f_frsize and return QUOTA_EXCEEDED_ERR when it is larger. A sparse file would accept any length and fail only on a later write. If fstatvfs itself fails, I let the ftruncate go ahead rather than invent an error. On reads, a clamped range longer than kMaxReadLength answers NOT_READABLE_ERR before the buffer is allocated.

Protection comes from a shared protected-paths object that the plug-in hands over before use. I wrap it in readOnly and holdsRoot, and both return false when no protection has been set. In getFileForURL only creation is guarded, since looking up an existing entry changes nothing. setMetadataForURL folds the check into its plain failure. Removal and recursive removal refuse a root or a read-only entry. There I pass followLast false, because what goes away is the link itself, not its target. For copy and move, the target may not be a root or sit in a read-only folder. The source may never be a root, and a move may not take anything out of a read-only folder. A copy may still read from one.

Other places need changes too. The header has to document the protection rules and the "regular files only" behaviour, and it needs the setter. The plug-in still needs a look to confirm it builds the protected paths and installs them on each local file system before the first operation. Otherwise every check quietly passes.

Tests should cover a FIFO in the documents folder. Writing to it must return INVALID_MODIFICATION_ERR and truncating it must return OK with 0, neither hanging. A watchdog that opens the FIFO read-write after a long delay turns a hang into a failure. Writes, removals, moves and creation inside a protected folder should give NO_MODIFICATION_ALLOWED_ERR, and removing or replacing a root should be refused the same way. A truncate to a huge length should give QUOTA_EXCEEDED_ERR and leave the file's size unchanged. A read range beyond the limit should give NOT_READABLE_ERR.